Chapter lists in frame format do not survive an import and export. After importing frame numbers into a playlist and exporting them again, most chapters come back one frame earlier, and each repeat moves them further. Exporting the frame lines that were imported should give back the same numbers at every supported frame rate, so that users can edit chapters repeatedly without drift.

On import, a frame number becomes its tick position rounded down. At rates where a frame is not a whole number of ticks, such as NTSC's 1501.5 ticks a frame, frame 1 is stored as 1501 ticks. On export, ticksToFrames also rounds down, so 1501 / 1501.5 gives 0.9997 and frame 0. That loses a frame on most lines. Making import round up instead would only move the problem, and ticks from marks that were never imported would still be cut. The fix is for ticksToFrames to round to the nearest frame. The rounded-down tick value of any frame then lies within half a frame of it and maps back exactly. It also sends a mark that sits between two frames to the nearer frame, which is the sensible answer in any case.

The test should import frames 0 to 2999 in steps of 7 as CRLF lines for rate codes 1, 2, 3, 4, 6 and 7, and require the export to match the input byte for byte. It should also pin the boundary at NTSC: 2252 ticks (1.4998 frames) gives frame 1 and 2253 ticks gives frame 2. Other callers of ticksToFrames still need checking for any that rely on rounding down.